The window title compares the opened file's size with the preview's JPEG encoding, even when saving would write PNG, BMP, GIF or ICO. It loses the original size after a save over the file, and it hides failed saves and unreadable files. The title should say what "保存" would actually write, in the file's own format.

Today load_image stores one size, file_bytes, and writes a title with -1 for the second figure. The refresh later fills that figure from preview_bytes, which is always a JPEG encoding, so for a PNG the comparison is wrong. Saving over the file overwrites file_bytes, so the size at opening is gone. Nothing records a failed save. I am splitting the state into opened_bytes and on_disk_bytes plus a save_failed field that says whether "保存" or "另存为" failed, and I am letting write_window_title build its facts from the library's kept size for the format the file's extension names. I am not reusing preview_bytes.

On load I have to reset on_disk_bytes and save_failed, or a previous file's "now" size or failure would carry over. I also queue size_files_as for the format, rewrite the title when that work finishes, and write it once right away, so the user first sees "计算中…". The save paths set the new fields. Tests should pin each title shape: growth sign, capitals or .jpeg that "保存" won't write, incomplete, unreadable, and failures.